Across the GUI tests, the check "the keyboard is on this control" is written out by hand again and again. Each copy compares the form's active control and the control Qt has focused. Each copy also needs the form passed in or looked up on the GUI thread, and two test files each define their own helper under the same name with different signatures. This is noisy and easy to get subtly wrong. I want one shared way to ask whether a control has the keyboard, given only the control. I want every test to use it, so the rule lives in one place and the call sites read plainly.

Today the list-focus tests have a local helper, HasKeyboard(Form&, const Control*). It waits up to 3000 ms for w.ActiveControl() == c and QtFocusedControl(w) == c. The wheel-over-lists tests have their own HasKeyboard(const Form&, const Control&) with the same body. Many other tests inline the same two-part condition in a WaitFor lambda. Several of them fetch the parent form through OnGui only to feed it to that lambda. The condition itself is right, because both the platform's idea of the active control and Qt's real focus must agree. The problem is the duplication, and that every caller has to carry the form around.

I'm putting the predicate next to QtFocusedControl in the shared test support. It will be HasKeyboard(const platform::Control&), which gets the form from c.ParentForm(). It returns false when that is null, and otherwise applies the same two comparisons. The null case matters. A control not yet attached to a form, or one whose window has gone, must simply read as "not focused" while WaitFor polls, rather than crash.

The shared function takes the name HasKeyboard, so the two local helpers can't keep it. I'm renaming them KeyboardComesTo. They keep the 3000 ms wait and now take only the control, a pointer in one file and a reference in the other to match their callers. In TabPast the Form& parameter stays, because the failure message still reports ControlLabel(w.ActiveControl()). In ClickInto the form is now unused by the check, but I'll leave the signature alone for now. Every inline lambda elsewhere becomes a call to HasKeyboard(*box), HasKeyboard(box) or, in Walk, HasKeyboard(*c). Where a form pointer fetched via OnGui was used only for that lambda, it goes. In the remaining places where a `w` still exists, whether it has other uses still needs a look, since an unused one is harmless.

Behaviour must stay identical, so the existing tests are the check. The focus walks, the wheel-over-list cases, amount entry and the box-gone-back cases should pass as they do now. No new test is needed beyond confirming that the helper reports false for a control with no form.